An automatic replenishment records a purchase line priced from the goods row. When that row's purchase price has more than two decimals, such as 2.125, the line is saved rounded to the cent (2.13), and the recorded price no longer matches the goods data. Replenishment lines should keep the goods row's price exactly, with only the amount rounded to the cent. Prices that users type should still be rounded to the cent.

At present saveLine rounds everything before binding: jg and sl both go through rounded2(), and je comes from l.je(). replenishOnce fills l.jg straight from g->jj and calls saveLine like any typed purchase line. A goods price of 2.125 is therefore stored as 2.13. Removing the rounding for every caller would change typed lines, which should stay at the cent. So I am adding a defaulted flag, exactPrice, that only replenishOnce passes as true. When it is set, jg is stored as it stands and je is computed as (jg * sl).rounded2(), so the amount is based on the exact price. I can't use l.je() here, because it probably works from a price rounded differently. sl stays rounded in both cases. The isValid checks still cover all three values.

A test should replenish a goods row priced at 2.125 with quantity 3. It should then read back jg, sl and je from cgfx and expect 2.125, 3 and 6.38. That pins down both the unrounded price and the rounded amount. The existing replenishment test already checks the un-audit path and is otherwise unaffected.